When the saved settings file cannot be used at start-up, the program quietly makes a new identity and saves it over the old file, so the old device identity and peer list are lost with no trace and no message. It also reads whatever sits at that path: a FIFO or device can hang start-up, and a very large file is read in full. I want a damaged or unusable file kept beside the original under a dated name that never replaces an existing file, with a printed line saying so. A file that is simply missing should still just get a new identity.

Today `load_or_create_config` reads the settings through `read_whole_file`, which opens an `std::ifstream` and returns a bare error string. Every failure looks the same to the caller, so "no file yet" and "the file is there but broken" both end in `create_new_identity`, and the save that follows writes over whatever was at the path. Opening through a stream also gives no way to refuse a FIFO or a device before reading: opening a FIFO waits for a writer, and nothing limits how much is read.

For this I need a read that tells the reasons apart, so I am adding a `FileReadError` with three kinds. `missing` is ENOENT, `unusable` means something is there but not a regular file within the size limit, and `failed` covers permission, descriptor and I/O errors. I open with `O_NONBLOCK` so a FIFO open returns at once, then `fstat` the descriptor I hold rather than stat-ing the path first, so the check and the read apply to the same object. Anything that is not `S_ISREG` becomes `unusable` without a read. A link to nothing is a special case: `open` reports ENOENT, but `lstat` still finds the link, and I call that `unusable` rather than `missing`, because a file really is there and should be kept aside, not ignored.

For size, I reject early on `st_size` above `max_size`, then read into a buffer of `max_size + 1` bytes, retrying on EINTR. If the read fills beyond the limit, the file grew after the `fstat`, and I refuse it the same way. That is cheaper than reading without a bound and cutting afterwards.

To move the file aside I cannot use `std::filesystem::rename`, because it replaces whatever is at the target, and replacing an earlier damaged copy is exactly the loss I am trying to stop. I use `renameat2` with `RENAME_NOREPLACE`, which gives EEXIST when the name is taken. Some file systems answer EINVAL to that flag. For those I fall back to `lstat` and then a plain `rename`. That leaves a small window, but only on those file systems. The name is the file's own name plus ".damaged-" and a UTC stamp from `gmtime_r` and `strftime`, so it sorts and does not depend on the local time zone. On a clash I try "-2", "-3" and so on up to attempt 100, and then give up with the rename EEXIST text. Any other rename error ends the loop at once. The time comes in as a parameter that defaults to now, so tests can fix the name.

The header needs both declarations and the error struct. The config loader switches to the new read through its settings-file wrapper: `missing` still creates a new identity, and any other failure, or text that fails `usable_config`, goes to `replace_damaged_config`. That keeps the file aside first and fails if the move fails, so the old file is never overwritten. `parse_saved_config` now returns reasons instead of `std::nullopt`, so the printed line can say why the file was set aside. `load_or_create_config` now returns `std::expected`, so its callers need a look.

Tests should cover these cases:
- A FIFO, a folder and a dangling link each give `unusable` without hanging.
- A file one byte over the limit is refused, and one exactly at the limit is read.
- A file unreadable to another user gives `failed`.
- With a fixed time, the aside name matches the stamp.
- A second move in the same second gets "-2" and leaves the first copy intact.
- After each damaged case, a new identity is saved and the old bytes survive under the aside name.